The source tree does not match the project's formatter style. In this test file, some lines run past the column limit: the corrupt-certificate constant with its trailing comment is one. Others are broken earlier than the style asks, such as several parameterised test cases and the null-pointer call to iSSL_SendThenRecv. The same drift shows up in the header, the transport code and other tests. I want every file to come out unchanged when the formatter runs over it. Behaviour should stay exactly as it is. That way a format check can pass, and future reviews show only real changes rather than whitespace noise.

The test file today mixes layouts that were wrapped by hand. In the INSTANTIATE_TEST_SUITE_P table, the "DigitFirstHostIsNotLookedUp" case is split so that `false` sits alone on the next line, although the whole entry fits on one line. The two "...WithRootAndIntermediate" cases break before the expected result `0`, but the style packs as many arguments as fit before wrapping. kCorruptBody is the opposite problem: the string literal plus its `// SEQUENCE { 0 }` comment runs past the limit on one line. The NullPointers test aligns the iSSL_SendThenRecv arguments under the open parenthesis, which pushes them far right and forces awkward wraps.

The cause is not a bug. These lines were probably written before the formatter configuration was applied, or under a different column width. So the sensible fix is to run the configured formatter over the whole tree rather than touch up lines by hand. Hand edits would just drift again, and they would not settle ambiguous cases the way the tool does. Taking the tool's output as the source of truth also keeps a future format check meaningful.

A few things need care even though the change is mechanical. Each LadderCase must keep the same name, chain, trust file, target, expected code and flag. Only line breaks and indentation may move, so the -9, -17 and 0 expectations stay attached to the right cases. The comment on kCorruptBody has to stay on the statement it describes after the break moves to just after the `=`. In the null-pointer call, every ternary still has to pair with its NullArgument value. The body argument and the out_len argument now share lines differently, and a misread there could silently swap them. Since everything goes through the formatter, I expect none of this to change, but it is worth reading the result.

Other files get the same treatment. The header's result macro table uses backslash continuations, and the trailing comments on its limit #defines need realigning. The transport code has the OPENSSL_init_ssl flags, a long condition in gather_request_records, and the send_then_receive and extern "C" iSSL_SendThenRecv signatures. Another test file has single-line enums and switch cases written with the return on the same line as the case. None of these should change meaning. The macro table deserves the closest look, because a lost continuation backslash would break compilation in a confusing way.

No new test is needed. The existing suites should build and pass with the same expectations, because the parameter tables and calls are unchanged apart from whitespace. The thing worth pinning down is formatting itself: running the formatter in a dry-run or check mode over the tree should report no differences afterwards. If that check goes into the build, it keeps the tree from drifting back.